The incremental data-packet reader misreads rows when the input stops right after a row's head, before that row's first cell arrives. On resume it treats the first cell as a new row head, so packets fed in chunks can fail or decode wrongly. Any split point must give the same result as whole input.

In `cells`, the single counter `cell` carries two meanings: the next cell to read, and, when it is 0, "a row head is expected". After the head is consumed, `cell` is still 0. If the while loop then returns `Step::More` because `p >= end` before cell 0 is read, the next call sees `cell == 0` and parses a head again. The first cell's bytes get taken as a head, and the count check fails with "linha … tem … células" or the rows go out of step. I separate the two meanings with an `inRow` flag. It is set once the head is read and cleared, together with `cell = 0`, when the row is finished.

With that flag the `n == 0` special case is no longer needed. The while loop is skipped, the row is closed and `rows` counts up through the normal path. Tests should feed a packet split at every byte offset, or one byte at a time, and compare the dump with the whole-input decode. They should also cover a packet with zero fields and some rows.